When the importer runs with its window and a pass fails, importing stops until someone notices and acts. If the program starts at log-on before the database is up, the failed start-up connection is simply the end. Only the headless importer keeps trying. The windowed importer should behave the same way: keep trying after failures with a growing wait, reconnect when the database stopped answering, and report a repeating failure once per run instead of on every attempt. The tray should show the importer's state and offer "Importar agora", pausing and resuming, and opening the log folder.

Today the cycle has two behaviours. Headless, `proximoPassoSemJanela` connects when needed, runs a pass, and after a failure waits longer each time through `EsperaAposPasso` and `FProxima`. With a window, the timer follows the mode and a failed pass just leaves it off. `ImportaAgora` only calls `passagem()` and never reconnects. A failed start-up connection only emits `Conectado(false)`. Nothing recovers by itself, so a database that restarts or comes up late leaves the windowed importer idle.

The headless path already does most of what I need, so I want to generalise it rather than build a second retry loop for the window. `proximoPassoSemJanela` becomes `tentativa`: connect when there is no usable connection, then run a pass. The wait afterwards moves into `depoisDaTentativa(ok)`. `aoTimer` then feeds the pass result into `depoisDaTentativa`, and a failure with a window schedules the same growing wait on `FProxima` instead of ending. To tell a failed pass apart from a lost connection, I add `conexaoResponde`, so the cycle reconnects only when the database stopped answering. I keep `FAutomatico` as the mode last read; the header says the window's cycle goes on after failures in automatic mode. Start-up is different: the window asked for it, so I add `EsperaOBanco`. It is set before the cycle starts, and when it is set a failed `Conecta` also enters the growing wait.

`Conectado` has to move out of `conecta()` and into `Conecta()`. Otherwise every reconnect inside `tentativa` would report to the window as if it had asked, and the window clears its busy flag on that signal. `Conectado` should mean only "the connection the window asked for is over". A windowed attempt whose connection fails still needs to end the window's busy state, so `PassagemTerminada` also covers that case, with an empty `erro` because the connection already reported its failure. `EsperaEscolhida` now fires for the window too. Headless, it passes 0 failures for the normal 6 s wait, and the window uses it to re-enable the button during a wait. Retrying forever must not flood the log or the user, so `Conecta` calls `RelataUmaVezPorLinha()`, which reports a failure once per run.

Pausing is a window-only state. `Pausa(true)` turns off the timer and stops `FProxima`, so neither starts a pass, and it sets the status line. `Pausa(false)` tries at once. `Pausa` ignores repeats and calls after the cycle has ended. `ImportaAgora` also stops `FProxima` and calls `tentativa()`, which cuts a wait short and reconnects if needed. It works while paused and leaves the pause in place, so nothing may clear `FPausado` on that path. The stop flag and `FEncerrado` must still be checked first, as `tentativa` already does.

For the tray I add a situation value, `TSituacaoImportador`, with a state and a next-attempt time, and emit it through `SituacaoMudou` only when it changes (`defineSituacao`). The tray then shows an icon and tooltip per state without polling. To say how many orders a pass stored and how many it left with an error, the view interface gains `PedidoGravado`, and `PassagemResumida` gets a `comErro` count. Every other implementer of `IVisaoImportador` probably needs updating. The window also needs the new menu entries wired up: importing now, pausing, and the log folder.

Tests should pin down several things. With a window in automatic mode, a failed pass schedules a growing wait and the next attempt reconnects when the connection is gone. With `EsperaOBanco`, a failed start-up connection is retried, and without it there is no retry. `Conectado` is emitted only for `Conecta`. A repeated failure is reported once. While paused, neither the timer nor the wait starts a pass, `ImportaAgora` still runs one and stays paused, and resuming tries at once. `SituacaoMudou` is not emitted again for an unchanged situation.